The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, with gtest placed in some files before the project headers and in others after them. Brace placement and line wrapping also vary, and some one-line loop bodies sit on the loop line. The tests should follow one consistent formatting style so reviews show real changes rather than layout noise.

This file is the file dialog test. It opens with gtest and gtest-spi, then the standard headers, then the project headers. The helper Buffer and the SetUp loop put their single-statement bodies on the same line as the if or for. The protected access specifier sits at column zero, while other fixtures, such as the result-files one, indent it by two spaces. The other test files show the same drift: project includes out of order, Allman braces in one fixture, and wrapping that differs between files. Applying one formatter configuration across the tests fixes this better than hand edits. That means project includes first in alphabetical order, followed by one sorted block of system and gtest headers.

Behaviour must not change. The risk is include order. The fixture itself uses only project headers, std types and gtest's ::testing::Test, so moving gtest below the project headers should be harmless, but any header that quietly relied on an earlier include would now fail to compile. A full build and test run is what confirms that only layout moved.